The sound logic tests are getting hard to read. Almost every assertion reaches into the fake world with `world.voices[h % 256]`, sometimes with casts to int and size_t around it, and the handle-uniqueness test does a linear count over a vector on every iteration. The tests should say what they check in terms of handles and voices without the repeated index arithmetic and bookkeeping. Where a few related expectations describe one fact, they should read as one statement with a clear message. The behaviour being tested must not change.

Today the SoundLogic fixture only gives tests a `Playing()` count and a `Logged()` check. Every test that wants to inspect the voice behind a handle writes `world.voices[x % 256]` inline. In FifthPlaybackTakesTheOldestOfThatEffect this goes further. It keeps an `oldestVoice` int computed with a static_cast, then indexes with another static_cast back to size_t. This repeats about a dozen times across the file. It buries the meaning, which is "the voice this handle points to", under the detail of how the fake maps handles to slots.

The cleanest fix is a small fixture helper, `Of(handle)`, that returns the FakeVoice reference for a handle. I have it use `world.voices.at(handle % 256)` rather than `operator[]`. That way a handle mapping outside the container fails loudly in a test instead of reading garbage, assuming `voices` is a standard container with `at`. I'd probably want to confirm that before relying on it. Keeping the `% 256` in one place also means that if the handle encoding ever changes, only the helper needs touching. I could instead add a `VoiceIndex(handle)` helper and keep indexing in each test. But returning the reference directly is what every call site actually wants, and it lets tests bind `FakeVoice& v = Of(h)` as the gain test already does.

For HandlesAreNonZeroAndNeverReused, a `std::set` with `insert(h).second` replaces the vector plus `std::count`. That needs `<set>` included. I fold the zero check and the uniqueness check into one EXPECT_TRUE with a combined message. This changes ASSERT_NE to an EXPECT. A zero handle no longer aborts the loop early, so all 40 iterations report. That is arguably better diagnostics, and a zero handle never becomes a hazard here because the `&&` short-circuits and it is never inserted into the set.

In the fifth-playback test I compare `fifth % 256` to `first[0] % 256` directly and then inspect `Of(fifth)`. Once the equality holds, that is the same voice the old `oldestVoice` index named. The expectation that the stale handle `first[0]` no longer reaches the voice stays. After SetChannelVolume and StopChannel on `first[0]`, `Of(fifth)` must still be playing with gain 0.6. The untouched-other-effect check becomes one conjunction with a message. I should be careful when merging expectations like this. EXPECT_FLOAT_EQ on pitch 1.33f becomes an exact `==` inside a conjunction. That is fine only because the fake presumably stores the float it was given unchanged. If it ever does arithmetic on pitch, that comparison would become fragile. The pan and gain checks I leave as EXPECT_FLOAT_EQ.

The rest is mechanical substitution in FinishedVoicesAreReusedFirstThenTheOldestGoes and the gain/clamping test. That includes writing through the helper, as in `Of(a).playing = false`, which works because it returns a non-const reference. I also make handle locals const in the first two tests, where they're never reassigned.

No production code changes. The test values must stay identical: gains 0.4, 0.125 and 1.0, pan -1.0 and 0.35, pitch 0.5, start count 2, and five voices playing. After the rewrite I will check that each test still fails if the underlying behaviour regresses. In particular the fifth-playback slot check must still fail if a different voice is stolen, and the set-based check must still catch a repeated handle.